The stimulator link says commands may be sent from any thread, but nothing stops two threads from talking to it at once. Their commands and answers can interleave, and because the results live in one shared place, a thread can read the answer to someone else's command. A command started while another command is still waiting for its answer is not stopped either. Large numbers in answers wrap silently into wrong values, and an answer with an unbounded number of lines is kept whole. I want one command at a time, each thread seeing only its own results, and out-of-range numbers rejected rather than wrapped.

Today the results of a command sit in three shared members, FResultString, FResultStrings and FResultInteger. FAnswerMutex guards them, and the accessors return them. The mutex keeps each read consistent, but it does not tie a result to the command that produced it. If thread A sends a command and thread B sends another before A reads its result, A gets B's answer. Worse, the UI thread receives answers and may process events while it waits. A handler that starts its own command inside that wait would reuse FWaitCmd and slAcks while the outer command is still open. The header comment's "any thread" promise is therefore only half true.

I see two separate problems and want to fix both. Commands must be serialized. A caller on another thread should wait for its turn. A caller that starts a command inside a command's own wait cannot wait, because the outer command cannot finish until that caller returns, so it is refused with a logged reason. I plan an exchange gate that turns a command away when the wait would deadlock and otherwise makes it wait. Its busy state is exposed so callers can tell that a command is outstanding. Results will be filled into one receiving-side struct, FResults, and then handed to a per-thread copy for the caller, probably under the mutex at the end of the exchange. The accessors then read the calling thread's own last result without locking. A single shared slot plus a lock held across the whole exchange would be simpler. But it would deadlock on the re-entrant UI case and would still let a later command overwrite an earlier caller's result before that caller reads it.

The ILT5000 port has the same shape of bug, so I want the same pieces there: a per-thread result struct, the gate and a refusal path. That is why the gate and the per-thread holder should be shared helpers, not something private to this class. Line trimming and control-character checks should also become shared answer-text helpers.

The integer parser accumulates in a uint32_t and wraps without warning, so a garbled or oversized field becomes a plausible-looking value. I will accumulate in 64 bits and flag overflow once the magnitude passes the 32-bit maximum, zeroing the running value so the 64-bit sum cannot wrap either. A negative number must fit an int, so its magnitude may be at most 2^31. A positive one may use all 32 bits, because capability words like kBaseModelConfiguration are treated as raw bit patterns. An overflowing number counts as no number at all: the parser returns 0 and reports it as not complete, with an optional tooLarge out-parameter so that IntOrDefault can log it. Callers also need to know whether a kind-4 answer actually gave a whole number, so the result records whether the first line parsed.

Answer lines also need a bound. I will cap data lines at kMaxAnswerLines and drop anything beyond, logging the first drop only so that a runaway device cannot flood the log. FDropLogged tracks that, and it probably resets when a new exchange starts.

Tests should pin down these behaviours. Two threads issuing commands each read their own results. A command started from inside a pending command's wait is refused and leaves the outer command untouched. For the parser, "4294967295" is complete, "4294967296" is tooLarge and returns 0, "-2147483648" is complete, and "-2147483649" is rejected. Hex forms after "$" overflow the same way. An answer with more lines than the cap keeps exactly the cap and logs once.